The GMT offsets in the Arabic interface ("غرينتش+2") are wrapped in Unicode directional isolate marks, and these probably do not render or behave reliably wherever the text is displayed. The offsets should keep the sign before the hours in right-to-left lines, using directional marks that display dependably.

OffsetText builds "غرينتش" and then the signed number between U+2066 and U+2069, a left-to-right isolate. The comment says the isolate keeps the sign before the hours ("+10", not "10+") inside a right-to-left line. Isolates are the newer mechanism, and I suspect some text path or font that shows these strings does not honour them, for example by drawing them as stray glyphs or ignoring them. I will switch to the older embedding pair, U+202A (LRE) and U+202C (PDF), which has long been widely supported. It still forces the number left to right. Because the embedded run is only a sign, digits and colons, and the text around it is Arabic, losing the isolation from the surrounding text should not matter here.

The comments in OffsetText and its header declaration need to say "embedded" instead of "isolated". Every test that compares offset text has to expect the new marks. This includes the skipped-hour question in TestMainRoad: its two choices are GMT+1 (winter) and GMT+2 (summer), plus the pair-calculation and city-form labels. The tests should cover whole and half-hour offsets, negative offsets and the mean-time offsets from 1850, each wrapped in LRE…PDF.